The simulator's radio header does not follow the project's naming conventions. Member fields are in PascalCase (ModelCode, Memory, Options, OpenAttempts), the free function and the accessor are capitalized, and the class constant has no marker. Elsewhere the code uses camelCase for members and functions and a k prefix for constants, so this header reads as foreign, and callers mix the two styles. The radio's options, state and helpers should follow the same convention as the rest of the codebase. The simulated radio's behaviour must not change, and tests and the command-line tool must keep working.

The header declares RadioOptions, the free function SetRadioPassword, and the RadioProtocol class. All public data members use PascalCase: ModelCode, Band, Version, Password, TestData, the misbehaviour knobs from AnswerOpenAt to CorruptWriteAddress, and the port filters OnlyStopBits and OnlyHandshaking. RadioProtocol's Memory, Options, counters and flags follow the same pattern, and so does the Identification accessor. Its constant is called MemorySize. Meanwhile the inline helpers acceptsPort and acceptsLine, and the methods feed, reset and answer, are already camelCase. One struct therefore holds two conventions, and every caller inherits the mix.

The fix is a pure rename. Fields and functions become lower camelCase, and constants get a k prefix, so MemorySize becomes kMemorySize. That matches how the neighbouring code is heading: the command-line tool moves to kUsageError, encodeFileName and radioCommandHelp, and the tests use RadioImage::kSize. I am not wrapping the fields in accessors, even though a class with public mutable state invites it. Tests write directly into radio.memory and read radio.options.password, so hiding the fields would be a behavioural and API change well beyond a naming cleanup.

One wrinkle comes up in the constructor. Its parameter is named options, which would shadow the member of the same name once that member becomes options. Writing options(std::move(options)) in the initializer list technically works, but it is easy to misread. Worse, any later reference to options in the constructor body would silently mean the moved-from parameter. So I rename the parameter to chosen. The constructor body then calls setRadioPassword(memory, options.password) against the member, which is what it meant all along.

The implementation file has to follow in lockstep. Its file-local constants become kProgram, kPasswordAddress and kTestDataAddress. The silent() check, answer(), blockReply() and feed() all switch to the new member names. The comparisons must stay exactly as they are:
- blocksServed >= silentAfterBlocks, with a negative value meaning "never";
- the equality tests against wrongAddressBlock and malformedBlock;
- the address + i < kMemorySize bound in blockReply.

Callers outside the class also need updating. The virtual-radio command-line tool and the clone engine tests touch Memory, Options.Password and similar fields. Because these are plain identifiers, the compiler will flag every stale use, but I should still grep for the old names so nothing is missed. Other simulator sources probably reference RadioOptions fields directly, for example a bench command parser. The free helpers called from the tool, such as radioCommandHelp and takeVersionRequest, are renamed in their own headers, so those must land together with this change.

No new behaviour needs testing. The existing suite is the check: the clone engine tests cover reading, writing, the password area at 0x1A4C and the radio's identification. The port-search tests exercise acceptsPort and acceptsLine. These should all compile against the new names and pass unchanged. One useful spot check is that identification() still builds "P", the five-byte model code, the band, a zero, the four-byte version and the F7 00 tail. That confirms the rename did not swap any fields.